The four user-dictionary exports, TAVRO_ImportUserDict, TAVRO_AddUserWord, TAVRO_SaveTheUsrDic and TAVRO_DelUsrWord, are declared in the public header with only a one-line note about threading. They currently always return 0, so callers can neither add domain words nor persist them. The calls should really work, and the header should say what each returns, in every case, and which files it writes. Integrators need that to handle results correctly.

Today the implementation of the four calls is a stub that returns 0 no matter what it is given. The header says only that one thread may use them at a time and that nothing else may be running. Now that user-dictionary and field-import support exists, the exports can forward to AddUserWord, DeleteUserWord, SaveUserDictionary and ImportFieldDictionary. Each forward goes through Guarded and is gated on g_bInitialized. Before initialisation, add, save and import give 0, and delete gives -1. Once the calls do real work, their return values carry meaning, and the header comment is the only contract callers read. So I am expanding it there rather than pointing callers at the implementation.

The comment has to pin down several things. AddUserWord takes "word [tag]" with a default tag of "n". It returns 2 when the word is already present and 1 when it is added. A refused line also returns 1: one of 1024 bytes or more, a tag of 40 bytes or more, or a character with no GBK form. NULL or "" gives -1. DelUsrWord ignores trailing whitespace and returns the word's old id, or -1. Save writes <Data>/UserDict.pdat through a temporary file and returns 0 when there is nothing to write; the in-memory words stay in use. Import rebuilds FieldDict.pdat and FieldDict.pos and leaves the old dictionary in place on failure.

The export tests need updating. A null word to AddUserWord now gives -1 when initialised and 0 otherwise, and DelUsrWord gives -1 in both states. The uninitialised tests should check each failure value.